Painting figure stamps with "keep" (pixels that already have the `under` colour must stay) is only correct when every canvas pixel is fully opaque. While painting, it tags a figure's own `under`-coloured pixels by flipping one alpha bit, then turns the tags back into `under` afterwards. Any canvas pixel, or any figure colour, that happens to equal the tagged value is wrongly turned into `under`. I want keep-mode painting to be exact for any pixel values, including translucent ones. Ideally it should also avoid a per-pixel compare during the fill and a second pass over every run.

Today `Paint` with `keep` does two walks over the runs. The first walk replaces `under` in a place's colour with `marked`, which is `under ^ 0x01000000u`, and writes each pixel as "stay `under` if already `under`, otherwise the run colour". The second walk runs only if something was marked. It visits the runs whose colour is `under` and turns `marked` back into `under`. Later places still paint over a marked pixel, because `marked` is not `under`. The ordering between places therefore works.

The flaw is the assumption in the comment that the canvas is opaque apart from these tags. If a destination pixel already equals `marked`, for instance a translucent pixel that differs from `under` only in that alpha bit, the second walk rewrites it to `under` whenever it lies inside an `under` run. The same happens when a later place paints a colour that equals `marked` over an earlier `under` run. So the result depends on pixel values that the algorithm has no control over. Making it exact means not encoding state in the pixels at all.

My approach records which pixels were `under` before painting, in a separate bitmask. Then I paint with the plain fill that the non-keep path already uses, and afterwards I restore `under` at the recorded positions. This matches the old semantics: a pixel that started as `under` ends as `under`, and every other pixel gets the colour of the last place that covers it. I considered picking a tag value that cannot collide, but no 32-bit value is guaranteed free. I also considered a full side buffer of pixels, but one bit per pixel is much smaller. A further benefit is that the fill loop loses its compare.

To keep the mask small, I first take the union box of all places from each entry's `extent`, offset by the place's x and y. The maths is done in 64-bit so offsets cannot overflow. I clip the box to columns 0 to `band.width - 1` and rows `rowLo` to `rowHi - 1`. If the box is empty I return without painting. Keeping that early return is right because nothing would be drawn. I round `x0` down to a multiple of 64 so each mask word starts on a clean column. The extra columns on the left are harmless: they are recorded and restored only if they already held `under`, so they end up unchanged. The last word of each row is cut short at `x1 + 1`, so I never read past the box. The scan uses an SSE2 compare of four pixels with movemask where it is available, and a scalar tail for the rest. The restore loop walks set bits with count-trailing-zeros. The mask lives in a `thread_local` vector and is resized each call, so repeated paints reuse its storage.

Other things have to change too. The file needs the SSE2 intrinsics header under the same `__SSE2__` guard, plus `<vector>` and `<algorithm>` if they are not already included. `__builtin_ctzll` is GCC/Clang only, so I still need to check which compilers this project targets. I also need to confirm that the row indexing, `y * stride` from `band.pixels` with absolute row numbers, matches how `ForEachRun` addresses the band. I believe it does, but I haven't verified it.

Tests should pin several cases. First, a canvas holding a pixel equal to `under ^ 0x01000000` inside an `under`-coloured run: it must become `under`. Second, overlapping places where a later place paints over an earlier one's `under` pixels, and the reverse order. Third, places that stick out past the band's rows and columns, and places entirely outside the band. Fourth, box widths that are not multiples of 4 or 64, and boxes whose left edge is not 64-aligned, so that both the SIMD and scalar paths and the word boundaries are covered. The output should be checked against a simple per-pixel reference implementation.